The log masking of clear-text PUKs keeps its own hard-coded list of member names ("puk", "old_puk"). The command definitions already record which members carry a clear credential. If a command gains or renames such a member, the mask silently stops covering it and the credential reaches the log. The mask should take its list of names from the commands' own member rows. A command that declares a clear credential should then be masked with no separate edit. Masking behaviour for today's names must stay the same, including for broken or truncated text.

Right now the masking code names the clear credentials in three places. IsClearCredential compares against "old_puk" and "puk" with strcmp. MaskQuotedMembers scans for the quoted spellings in a local kNames array. MaskClearCredentials skips all work unless the text contains "puk" or a backslash. The command rows are now being regrouped: TaviroHandler::Commands() gathers the inventory, credential and key groups, and each Command carries its TaviroMember rows. In those rows, "old_puk" under ChangePuk and "puk" under ResetPin are tagged TaviroField::ClearCredential1. That tag is the real source of truth, so the mask should read it rather than repeat it.

I'll build the list once, in a function-local static vector. It walks every command's members, keeps those whose field is ClearCredential1, and stores each name already wrapped in quotes, without duplicates. Storing the quoted form suits MaskQuotedMembers, which matches quoted text directly. IsClearCredential gets a name unquoted from the parser, so it compares against the inner part: the size must be name size plus two, and the slice starting at offset 1 must equal the name. It takes a string_view now. The fast path checks each unquoted name as a substring and still falls back to parsing whenever a backslash appears. The prefilter becomes slightly different: before, any "puk" substring triggered a parse. Now each name is checked separately, and since "puk" is one of them the result is equivalent.

I could instead compute the names at compile time or hold a std::array, but the commands collection is built at run time as a vector, so a lazy static is the simplest fit. The static initialisation order needs a look. Commands() is itself a function-local static, so calling it from inside another one is fine. The mask is probably never used during static construction, but that is worth confirming. I only look for ClearCredential1. If a ClearCredential2 field ever exists, it would need adding here too.

Tests should pin down the current behaviour: "puk" and "old_puk" are masked in valid JSON, in truncated text, and when hidden behind escapes. Text with neither name nor backslash comes back unchanged. "puk_encrypted" and "old_puk_encrypted" are not masked as clear credentials; the size check in IsClearCredential guards against a prefix of a name, such as "pu", matching. A useful extra test checks that the derived list holds exactly the two quoted names, so a future row change shows up.